Today `tavril --help` and `tavril --command NAME` only work where a display is available. They are handled after the full windowed application has started, so they fail over ssh or when run from a service, even though neither needs a window. There is also no way to ask which build is installed.

`--help` (and `-h`) and `--command` should work with no display at all. A new `--version` option should print the version, the version code and the commit. The usage text should list it. Wrong argument counts for these options should print the usage and fail, rather than quietly starting the reader.

At the moment `main` sets up the painting-only configuration and builds the full GUI application before it looks at any arguments. Only then does it check for a single `--help`/`-h` or for `--command` with exactly one name. Building the GUI application is what needs a display, so these two paths never run without one. Anything else starting with a dash, including `--version` or `--help` with extra words, falls through to the normal reader with no book.

I want to decide on the raw `argv` before any application object exists. A small check looks only at the first argument, which must be `--help`, `-h`, `--version` or `--command`. When it matches, I run a separate path on a `QCoreApplication`, which needs no display. Forcing an offscreen platform plugin would also avoid the display, but it would still load GUI machinery for no reason. The core path has to repeat the setup the text output depends on. That means `FileNameCodec::install()`, the application name and `installTranslators`, so that help stays translated and command sending behaves as before. I still need to check that `installTranslators` accepts a core application and not only the GUI one.

Because the check requires `argc > 1`, the argument list is never empty there. `--command` needs exactly two arguments, and every other option exactly one; anything else prints usage to stderr and returns 2. `--version` prints `tavril VERSION (CODE-COMMIT)` from `TAVRIL_VERSION`, `TAVRIL_VERSION_CODE` and `TAVRIL_COMMIT`, which come from `BuildSettings.h`. I should make sure the build system generates that header with those macros. The old checks in the windowed path go away, and the usage line gains `tavril --version`. A test should run these options with no display set and pin down three things: the version line format, help on stdout with exit 0, and exit code 2 for `--help x` or a bare `--command`.